Today the only way to refresh the postal-code data is the "郵便番号ファイル更新" button, which expects KEN_ALL.CSV to already sit in the data folder. Users must fetch the national file themselves, unpack it and put it in the right place, and they are stuck when they don't know how. I want the update panel and the help menu to also offer "最新データをダウンロードして更新" and "ファイルを選んで更新…". Dropping a national file onto the window should work as well. Then users can update from whatever they have at hand, and the panel still shows every caption in full.

Right now the update panel, Frame8, holds Command3, the instruction text in Label2 and the link in Label3 inside its outline. BuildControls fetches Command1 to Command4 from the control table and turns off autoDefault on each. ConnectEvents wires each button to its Click handler. The help menu holds the topic search, the update info, the list check and the changes item that BuildChangesItem appends. Command3_Click rebuilds only from DataFolder plus KEN_ALL.CSV, so the user has to prepare that file by hand.

I'm adding two buttons, Command5 for download and Command6 for choosing a file, and giving them the obvious handlers Command5_Click and Command6_Click. The control table entries place them inside Frame8 below the link, so Frame8 has to grow taller to hold them. I'm also adding the same two actions to the help menu, mDownload and mChooseFile. They sit between mInfo and mListCheck, because both belong to updating and the changes item must stay last. Their slots just forward to the button handlers, which keeps the logic in one place. For drag and drop I call setAcceptDrops(true) in ConnectEvents and override dragEnterEvent and dropEvent to hand the path to Form_DragDrop. All three routes should end in the shared rebuild path. To make that possible I'm pulling the tail of RebuildFromFile out into FinishRebuild, which takes an outcome, whether the files were closed, and a title. Then the download route can report under its own title and reuse the rollback and reopen handling.

I thought about giving the new buttons tab stops and slotting them into the ordering that SetTabOrder builds. The table marks them with -1 instead, which is the same value Shape1 carries, and I set their focus policy to NoFocus next to the labels. Keyboard users still reach both through the help menu items, and the existing tab order and its tests stay as they are. The table comment should say this so nobody "fixes" the missing tab stops later.

There are a few edge cases. Each handler should bail out early when IsBusy() is true, the way Command3_Click will, so a click or drop during a rebuild can't start a second one. Setting autoDefault to false on the new buttons matters, otherwise Enter in Text1 could trigger a download. Drops of anything that isn't a local file should be refused in dragEnterEvent rather than failing later. Command3_Click itself now accepts either the CSV or one of the downloaded archives by way of FindNationalFile. When it finds nothing it shows a message under kRebuildTitle instead of trying a missing path.

The header needs the new pointers, the forward declaration of RebuildOutcome, the slot and event declarations, and the FinishRebuild declaration. The control table needs the taller Frame8 and the two new rows.

Tests should pin down several things. Frame8's pixel rectangle changes to the taller height, and Command5 and Command6 get their rectangles inside Frame8. Both buttons' captions are checked. The sizeHint width of Command3, Command5 and Command6 must not exceed their actual width, so the long Japanese captions aren't clipped. The help menu now has six actions in the order topic search, update info, download, choose file, list check and changes, each compared against its member pointer. The changes item stays disabled in an empty folder.